The sources are formatted inconsistently. Some lines wrap near 100 columns and others run well past that. Trailing comments sit one space or two spaces after the code, depending on the file. Wanted: the whole tree reformatted to one agreed style, with a wider line limit and two spaces before trailing comments. Behaviour must not change, so later reviews carry no whitespace noise.

This file predates the current style. Signatures and calls are wrapped where they no longer need to be. The AlmanacDay definition splits its parameter list, and the std::sort call puts its comparator lambda on a second line. The closing namespace comments for the anonymous namespace and for ephemkit have only one space before the slashes. There is also the opposite case: the return in Sky::hourAngle chains .fromMeridian() onto a long HourAngle::between call, and it probably runs past the wider limit. I join the short wraps, break that one chain before the member call, and put two spaces before each trailing comment. The declaration in the header, the test file, the rise/set scanner and the angle formatting code get the same treatment, so the whole tree stays consistent. I do not hand-tune this file alone.

Nothing semantic may move. No expression, argument order, comparator or control flow changes, only whitespace and line breaks. The header's aligned member comments just shift to the new column. The risk is an accidental edit hidden in a reflow, so I keep each touched statement token-for-token identical. To check, I build and run the existing AlmanacDay tests, including the PyEphem agreement test and the Venus-at-Boston case, and expect them to pass unchanged. Running the formatter a second time should produce no further edits.